The test sources and support headers are not laid out consistently. Some constructors wrap their initializer lists while others keep them on one line. Trailing comments are padded to hand-aligned columns that drift whenever a line is edited. Long expectations break at arbitrary points. I want this file brought to the same automatic formatting as the rest of the tree, so that reformatting leaves it unchanged and future reviews show only real edits. Test behaviour must not change.

Right now this canvas test file mixes hand layout with the formatter's output. The ImageCanvas constructor puts its FImage initializer on a separate line even though the whole signature fits within the column limit. Trailing comments such as "// not white" after the clBlack expectation and "// blue" in the alpha scan-line loop are padded with extra spaces to line up with neighbouring comments. The formatter does not keep that alignment. It wants exactly two spaces before a trailing comment. That is why reformatting changes this file, and the same pattern shows up in the GDI object header and the other test files.

I am applying the formatter's output rather than tuning the configuration to keep aligned comments. Keeping them would mean re-aligning whole blocks whenever one line grows, which is the churn I want to get rid of. The change is whitespace only. I add no identifiers, values or assertions, so the expected colours in CopyRectStretchesAnotherCanvasThroughTheCopyMode and the alpha values in MasksAndAlphaDecideWhatShowsAndGetBitmapKeepsAlpha stay exactly as they are. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that a second formatter run over the file produces no further changes.